Batched filtering copies every accepted element twice: once into a temporary list, then again into the target. For large sources with heavy elements this wastes time and memory. Each accepted element should be copied once, straight into the target. The target must still hear a single eInsert, and this must hold even when the target is the source's own vector.

Today RunBatched walks mSource by position. It calls the filter on each element, or accepts everything when mFilter is null, and pushes a copy of each accepted element into a local std::vector<T>. It then hands that vector's range to mTarget.insert at the end. I want to keep the single insert, and its one eInsert even when nothing is accepted, but drop the intermediate copies. So I will collect only the accepted positions as unsigned int, which is what get takes. Then I insert through a std::views::transform that maps each position to mSource.get(index), so each element is copied once, directly from the source.

The catch is aliasing. If mTarget is the vector behind mSource, the references from get point into the storage that insert may reallocate. Calling mTarget.reserve(size + accepted.size()) first means no reallocation happens during the insert, so those references stay valid. That still needs a check against how the target's reserve and insert behave. A test should cover three cases: appending into the source's own vector, which must leave the accepted entries duplicated in order; an empty selection, which must still yield one eInsert; and a null filter, which accepts everything.